The list of which rows edit a setting (radio groups, sliders, gain fields) exists twice: once in the window's accessibility setup and once in the accessibility test. If the two drift apart, the test could check a different set of controls than the window labels. There should be one definition that both use.

Right now describeControls() skips rows with a file-local isSettingControl(). That function switches on row.view and returns true for Column, AutoRecord, FrameRate, Resolution, FieldOfView, Slider, WhiteBalance and Gain. The test EveryControlIsNamedAndLabelledByItsCaption has its own word-for-word copy in an anonymous namespace. Nothing ties the two together. If a new setting view is added to only one copy, the test either misses a control or demands a label the window never sets.

I'll move the predicate next to the other row helpers such as captionOf and commandLineNamesOf, declare it in their header with a comment saying what "edits a setting" means, and call it editsASetting. Then I delete both local copies and call the shared one. The set of views stays exactly the same, so the behaviour of the window and the test does not change. The existing test keeps covering it, now against the same predicate the window uses.